Since release 7.54, the ABAP pretty printer indents the statements inside SELECTION-SCREEN BEGIN OF SCREEN, BLOCK, TABBED BLOCK and LINE up to their END OF. The indenter keeps them all at the block's column, so its output differs from what current systems produce. It should indent these blocks by default. Teams on older releases still need the flat layout their pretty printer gives, so that layout has to stay available as a choice. Nearby cases must not regress: deferred class declarations inside an event, GET node events beside the other GET statements, and SELECTs that read a single row.

Today a layout case in the indent suite has SELECTION-SCREEN BEGIN OF BLOCK b1, PARAMETERS p_a and SELECTION-SCREEN END OF BLOCK b1 all at column zero, next to flat TYPES BEGIN OF … END OF lines. That case states the old behaviour: the indenter treats SELECTION-SCREEN BEGIN OF and END OF as plain statements that open and close nothing. That matches the pretty printer before 7.54 and no longer matches the current one.

I want BEGIN OF SCREEN, BLOCK (with or without FRAME TITLE), TABBED BLOCK and LINE to open a level, and the matching END OF to close it. Other SELECTION-SCREEN forms such as COMMENT and TAB should stay ordinary statements. I'll take the selection-screen lines out of that existing case and give them their own layout. It nests a subscreen, a framed block with a line inside it, and a tabbed block, and it is followed by START-OF-SELECTION. That shows the event still starts at column zero once the screen is closed.

Changing the default alone would reformat the code of teams on older releases against their own pretty printer. Guessing the release from the source isn't possible, so I'll make it a choice. TextRules gets a boolean that defaults to false and documents the older layout: with it set, the statements of those blocks stay at the block's column. A plain boolean fits the struct next to offSwitch and needs no new type. While editing that header I'll also give the enums a fixed underlying type. This header now includes the layout header rather than the indenter's, so anything that included one through the other still needs a look.

The test for the flat choice has to check more than a well-formed block. It should carry a stray SELECTION-SCREEN END OF BLOCK b2 with no BEGIN, so the flat path provably ignores BEGIN/END pairing entirely and doesn't trip on unbalanced input. It should run under both CaseStyle::Keep and CaseStyle::Keywords, since keyword casing walks the same statements. The output of ConvertText on the flattened text should come back as the layout, or as its styled form. LayoutOf with the rule should report no moves, while LayoutOf with the defaults should report some. That last check ties the two behaviours together, so a regression where the rule does nothing would show.

Teaching the indenter new openers tends to make it over-eager, so I want layouts that pin down statements which look like openers and aren't. CLASS … DEFINITION DEFERRED and INTERFACE … DEFERRED inside START-OF-SELECTION open nothing and must not end the event block. GET node, including GET spfli FIELDS … and GET spfli LATE, is an event block. GET TIME, GET TIME STAMP, GET REFERENCE, GET PARAMETER, GET BIT, GET CURSOR and GET RUN TIME are statements inside it.

For SELECT, the forms that read a single row or fill a table open nothing. That covers SINGLE, aggregates like MAX, COUNT and an ALLOW_PRECISION_LOSS wrapper, and INTO TABLE without PACKAGE SIZE. The case also covers a pragma in mid-statement, a break onto a second line right after a BYPASSING BUFFER clause, and a WHERE after INTO. INTO TABLE … PACKAGE SIZE and a SELECT into a work area do open a loop up to ENDSELECT, and the latter is preceded by a ##NEEDED pragma on its own line. Together these cases should hold the layout steady while the new block rules go in.